Reading a parsed XML definition file can take an unbounded amount of work. This happens when elements whose text or matching descendants get collected are nested deeply inside each other. The loader can appear to hang on such a file. It should give up on it and report an ordinary load error naming the file and line, instead of spinning indefinitely.

Today openDomDocument parses the file and hands back the document, and the two getTextFromTagName overloads call QDomElement::text() directly on the first matching element. text() walks everything below the element. When such elements nest, repeated reads multiply that walk, and nothing bounds it. The other readers go through DALDom::elements and DALDom::text, which charge a per-document step budget and stop once it runs out. So these two overloads need to go through DALDom::text as well. A DALDom::ReadBudget built from just a document has to know which file it belongs to, so that the error it records can name the file. Passing the path through every caller would be invasive. Instead, I have the parser remember the last successfully loaded absolute path in openDomDocument, and compute that path once for both the remembered path and the failure message.

The failure branch still sets result 2 with the same "path, line N" detail. Edge cases: a null document or element still returns an empty string before any charging happens. A test should feed a file with deeply nested collecting elements and expect status 2 with a message naming that file, while a normal file still reads its values unchanged.